The SQL text of a table's statements is built in two separate places. The table handle's DELETE, UPDATE and SELECT texts each rebuild their optional WHERE and ORDER BY parts by hand. The record's INSERT and UPDATE texts are concatenated inline inside the record class. Quoting and clause handling should live in one tested place, so that every statement encloses table names the same way and reports a part's error the same way.

Today DeleteText and UpdateText each repeat the same steps for the WHERE part: ClausePartText, return on error, then append " WHERE " plus the text. AppendSelectTail does it twice more, and it appends straight into the caller's string, so an ORDER BY error can leave a half-built SELECT behind. The record class's prepareInsert and prepareUpdate build "INSERT INTO ... VALUES (?,...)" and "UPDATE ... SET a=?,..." with their own loops. I'll add one private helper that appends " <keyword> <text>" when a part is present. DeleteRowsText, UpdateRowsText and SelectText will all go through it and write to out only once everything has succeeded, so a part's error leaves out untouched. I'm changing the select tail into SelectText(base, ...) rather than keeping the append-in-place form, because append-in-place is exactly what allows partial writes. InsertRowText and UpdateRowText take names that are already enclosed and return a string, since they cannot fail. UpdateRowsText keeps returning TQERR_COMMON_WRONG_ARGUMENTS when set is null. BaseSelectText should also tolerate a null connection by skipping the hint.

The header declarations change, prepareInsert and prepareUpdate switch to the new helpers, and every caller of the old names still needs a look. The test should pin down a DELETE with no WHERE, the doubling of quotes in a name like we"ird, UPDATE with and without SET, the exact spacing when a SELECT base already ends in a hint blank, and the INSERT and UPDATE shapes over two names.